When a systems closing runs, each historical row in historico_sistemas_age and historico_sistemas_rec has to point to a posting that belongs to its own agency. Right now the test only checks that the amounts match. A row pointing at another agency's posting with the same amount would still pass. The check should catch that mix-up.

The ClosingRollsUpAndPostsTheBanksShare test joins each history row to cargos_varios (or cargos_varios_rec) on id_cargo. It counts rows where the posting is missing or where c.monto differs from h.utilidad_total. That proves every row has some posting with the right amount. It does not prove the posting is the row's own. When several agencies earn the same total, a row could be linked to a sibling agency's charge and the count would still be zero. That is the kind of cross-wiring a closing that posts per agency could plausibly introduce.

I'll add c.cod_agencia <> h.cod_agencia to both WHERE clauses, so a mismatched agency counts as a failure. I'll also reword the comment to "its own posting". The LEFT JOIN plus the c.monto IS NULL test still catches missing postings, because when the join finds nothing, c.monto is null. I should confirm that cod_agencia exists on both the posting tables and the history tables, and that the closing code really writes the matching agency. If it doesn't, this assertion will expose it.